When an unpack is interrupted, for example by a crash or a killed process, its temporary partial files stay behind in the output folders. They clutter the user's folders and are never cleaned up. A later unpack into the same folders should remove these leftovers. It must not touch temporaries that are still being written.

Today CPartialFile::Create names each temporary "~unzip-<pid>-<counter>.part" beside its target. It relies on delete-on-close marking and on Discard to get rid of it. Anything a dead process left behind simply stays. I want the output folder to sweep leftovers once per folder per unpack: the root before the loop, and each file entry's parent folder after CreateFolders succeeds. A set, m_swept, records which folders are done so repeated entries in one folder don't rescan. The naming and sweeping move into a shared temporary-names helper. That replaces the local atomic counter.

The tricky part is not deleting a live temporary. That could be ours or one from a concurrent unpack in this process. So a name is noted as in use before CreateFileW and marked done on failure, Discard and Commit. Tests should check several things: a stale .part is removed, a file being written concurrently survives, and each folder is swept only once.